The zone legend under the league table is built in three separate places: the window, the HTML export, and the plain text legend. Each one walks the zones and formats the places on its own. They can drift apart in order, wording or colour. The legend should come from one source so every view and export shows the same zones, places, names and colours.

Right now zoneLegend loops over Champion, ChampionsLeague, EuropaLeague, ConferenceLeague, RelegationPlayoff and Relegation. It skips empty spans and formats the places as "n" or "a-b". The HTML legendTable and TableGrid::showLegend repeat that same loop and that same places formatting, and each converts zoneColorRgb to a QColor itself. The export builds places with its own num() helper, so it is already a separate path. I'll add one function that returns a list of entries, each holding the zone, places string, name and colour, in table order. Every caller then iterates that list. I'm keeping zoneLegend's string form, built from each entry's text, and joined with ", " as before.

I'm choosing a structured entry over having the callers reparse the joined string. The window needs the zone to name each label, and both the window and the export need the colour. The HTML export should still escape only the name. A test should check that zones without rows are dropped, that the order has the play-off above the relegation, and that single-place and range formats are correct. It should also check that the colour matches zoneColorRgb and that the zoneLegend text is unchanged.